Overwrites draw their filler bytes from a single process-wide source, reseeded at the start of each run. Two overwrites running at once would share and disturb one another's stream. Each overwrite, including the windowless command-line start, should get a byte source of its own from whoever runs it.

Today Twipe and FreeSpaceWipe both call ByteSource::Process() to seed and draw filler bytes, so any two runs share one stream. In addition, RunWithoutDisplay builds its own SystemClock inside, so neither the clock nor the source can be chosen by its caller. I want the caller to hand in the clock and the source, as already happens for the main window. RunWithoutDisplay then takes a Clock& and a ByteSource& and passes them into Twipe. Because the header refers to these by reference only, forward declarations of Clock and ByteSource are enough there.

Every constructor call of Twipe and FreeSpaceWipe has to gain the source argument. The free-space clean-up's NameReuse also needs the source. The command-line entry point and probably the tests still need a look to supply a clock and a source. A test should pin down that a run seeds and reads only the source it was given: two runs with separate sources should each produce their own seeded sequence.